The desktop window test that checks a page cannot close its window runs a real WebKit web view. That web view writes its data and cache into the real user's folders. Running the test should leave the developer's home untouched. Its web data should live in a throwaway place that is cleaned up afterwards.

Today the ThePageCannotCloseIt test initialises GTK, builds a DesktopHost with the frontend assets, and lets a WebKitWebView load a page. WebKit probably resolves its storage through the XDG base directories, so with nothing overridden it writes local storage, caches and similar data under the real XDG_DATA_HOME and XDG_CACHE_HOME. Each test run leaves leftovers there and could pick up state from earlier runs.

I'll make a testing::TempFolder named "velko-window" at the start of the test. Then I'll point XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" subfolders inside it with setenv before gtk_init_check. That way the variables are in place before GTK or WebKit reads them. It needs the temp_folder header and stdlib.h. I'm redirecting through the environment rather than giving WebKit a custom data manager in the host, because that would touch production code just for a test. The folder is still created when there is no display and the test skips, which is harmless. The environment variables are never restored, so they stay set for any later tests in the same process. A check that nothing lands in the real home is hard to write cleanly, so the test itself probably stays as it is.